When subtitles are read, each one is kept only if its duration is above zero. Today that check builds a full time code from the end-minus-start difference just to read its sign, for every subtitle read. A subtitle should be able to say directly whether it has a duration. The answer must always match what its duration reports, including near millisecond rounding and at extreme field values.

Right now `EnsembleSousTitres::Lecteur::garder` keeps a subtitle when `getDuree().toutEnSecondes() > 0`. That builds an `FTime` from the difference and converts it straight back to seconds. I want a cheap predicate on `SousTitre` for this. The obvious shortcut, testing whether the raw difference is above 0, is wrong. `FTime` keeps whole seconds and rounds the rest to the nearest millisecond, half away from zero. So a gap of 0.0004 s gives a zero duration, and the duration only becomes positive from half a millisecond on. The predicate therefore compares 1000 times the difference against 0.5, and `garder` calls it instead of building the duration.

Since the point is to agree with `getDuree()`, the test should not hard-code expected answers. For each case it compares the predicate with `getDuree().toutEnSecondes() > 0`. The gaps sit around the rounding edges: 1e-9, 0.0004, 0.000499999, 0.0005, 0.0005000001, and just below a second. They also include huge and negative values such as ±3e9. The starts include zero, a start near the hour limit of 2147483647, and a negative-seconds start. Those starts probe floating-point error once the difference is taken from a large value. I also build ends from the start's own fields with milliseconds shifted by ±2, which covers millisecond values crossing 0 or 999.